Player kinds are passed around as bare ints, so any number can reach the label, picture and choice functions. The label function has to guard against out-of-range values and returns empty text for them. The kind should be a proper typed value, so an invalid kind cannot be passed and each call site says which kind it means.

Right now PlayerKindLabel, PlayerPicture and ChoosePlayer all take an int kind. The label function checks the range against kPlayerKindCount and returns an empty QString for anything outside it. ChoosePlayer works out computerLevel with int arithmetic, kind minus EasyComputer, and writes the raw int to the store. The entry window passes in whatever combo index it has. Nothing ties the stored value, the list position and the kind together. I'll switch these signatures to the PlayerKind enum and go through ListPosition and PlayerKindAt wherever a list index or a stored int is needed. With that, the range guard in PlayerKindLabel goes away and the header comment loses its "any other kind gives an empty text" clause.

Storage moves to LoadPlayerKind and StorePlayerKind in the stored-options header, so this code no longer includes the settings store directly. The entry window converts its combo index with PlayerKindAt. The test gets PlayerKind data rows, and the case for a kind outside the list is dropped. It should still check every kind's narrow and wide labels. Converting an out-of-range index still needs a look in PlayerKindAt itself, because it just casts the int.